The control tool can list nodes and start or stop them, but it cannot show what a node answers when one of its tables is read. To inspect or verify a table today, a user has to get the raw packet some other way and decode it by hand. Users want a `read` command that takes the server URL, the node GUID and a table name, and prints the decoded answer packet on stdout exactly as the node sent it. It should also accept the table name with or without the `sQEL_` prefix, and its output should be usable as input to `packet show` and `packet check`.

The command file registers `nodes`, `start` and `stop` through `QEL8CTL_COMMAND`. `start` and `stop` share `RunStartStop`, which takes the structure name as a parameter and is tied to a start/stop action. Nothing here issues a `caRead` request. I could try to widen `RunStartStop` with another parameter, but a read is different: it needs a third positional word for the table and has to print the answer payload rather than just report success. A separate `RunRead` is clearer. It still uses the same building blocks: `Positional`, `PrepareClient` on a `TQEL8Client`, then `CreateClientRequest(structure, caRead, guid)` and `Service(url)->SetClientRequest`. The reply's `XMLDataPacket` and `Compression` go to `DecodePacket`, and the result is written to `io.out` without extra decoration, so it can be piped straight into `packet show` or `packet check`.

Several edge cases matter. Anything other than exactly three positional words returns `ExitUsage`. A table name that already begins with `sQEL_` must not get the prefix a second time. A null answer object is turned into an exception instead of being dereferenced. Every exception is written to the error log and to `io.err` and returns `ExitFailed`. Tests should cover the prefix normalisation both ways, the usage exit on a wrong argument count, and a failure path that writes nothing to stdout. If there is an existing test harness with a fake service, it should also check that stdout holds exactly the decoded packet. The help listing will probably pick up the new usage string from the registration.